Duplicate scans should run at the process's own CPU and I/O priority unless the user turns on scanning in the background. Only then should scan threads be lowered. Even then they must never drop into the idle I/O class, because there a scan can wait indefinitely behind other programs' reads and never finish. Nothing checks this today for a whole scan. A regression could quietly start niceing every scan, or bring back idle-class I/O, and no test would fail. We need a test that covers a real scan with the setting off and with it on.

The worker pool is where priorities are applied. Background workers are going from the idle I/O class to the lowest best-effort level. Default workers are going to copy the main thread's niceness and I/O priority rather than only clearing the idle class. The preference store gains a scan-in-background setting that is off by default. The pool tests check single workers, but no engine-level test ties the setting to the threads a real scan creates. This test file is where that belongs.

The difficulty is isolation. Pools let idle workers linger, so inside the normal test process, threads left over from earlier tests could look lowered, or mask a lowered one. I plan to run each case in a re-executed death-test child, using the "threadsafe" style. There the only threads are the ones this scan creates. The child exits with a code, and the parent asserts exit code 0 for each setting. Separate codes (3, 4, 5) tell apart a scan that did not finish or did not count 2 files, an idle-class thread, and a lowered-count result that contradicts the setting.

To see the threads, I read /proc/self/task. For each tid I compare getpriority and ioprio_get, with who set to 1, against the values for the pid, which names the main thread. Timing matters: a walker might already be gone when I look. So I sample inside the progress callback, which the walker waits on while the main thread handles it, and keep the maximum counts seen.

There are a few edge cases. getpriority can legitimately return -1, so errno is reset before each call. The "." and ".." entries parse to 0 through atol and are skipped by the tid <= 0 check. The main thread compares equal to itself, so it never counts as lowered. The idle check takes the class from bit 13 upward and compares it with 3.

The test pins down three things. With the setting off, no thread differs from the main thread's priority. With it on, at least one thread does. In neither case does any thread sit in the idle I/O class. The tree holds two files with identical content, and the child requires exactly 2 scanned, so a scan that silently did nothing cannot pass. The new headers are needed for opendir, getpriority, syscall, getpid, errno and atol. std::max probably already comes in through other includes, but that is worth a check.